The owning wrappers for cairo, pango and GLib handles belong to the render module, but the print code needs them too. So print keeps its own alias for GObject references, frees GLib strings, lists and page ranges by hand, and redefines unit constants the project already has. I want one shared set of handle wrappers in the common utility layer that every module uses, render and print included. Then ownership is written once and reads the same everywhere, and hand-written frees no longer slip out of step with early returns. Rendering output must not change.

Today this test file works with the handle wrappers unqualified: UniqueSurface, UniqueCairo, UniqueLayout, UniqueFontDescription, UniqueFontOptions and UniqueAttrList. For the pango context it spells out std::unique_ptr<PangoContext, GObjectDeleter> by hand. That works because the test probably sits in the render namespace, where these names live now. WholeHeight rebuilds the setup TextContext uses: no metrics hinting, no rounded glyph positions, width with a 5 % margin (at least one unit), word-char wrapping, and hyphens turned off. It uses that as the reference height for the whole text.

The underlying problem is in the render header. The wrappers are defined there, so print can't use them without depending on render internals. Print works around this with its own GRef alias and manual g_free and g_list_free calls. I'm moving the handles into the rtl namespace so both modules share them. The header that declares TextContext, StyledText and PangoTextMeasurer will then refer to rtl::UniqueLayout, rtl::UniqueAttrList and the generic object wrapper. This test has to follow, because the unqualified names will stop resolving in render.

I could put using-declarations in the render namespace so old spellings keep compiling. I'd rather not. That leaves two names for one thing and hides where the type really lives. It also makes the test read differently from the header it exercises. Writing rtl:: explicitly, as the production code now does, keeps them consistent. For the hand-written unique_ptr around PangoContext, I'll use the same generic GObject wrapper as TextContext's context_ member. That way the reference setup in WholeHeight and the real one own the context the same way.

Nothing about behaviour should change here. Each wrapper still releases with the same function as before: surface, cairo context, layout, font description, font options and attribute list. The order of calls in WholeHeight stays exactly as it is, and its numbers are the baseline the text tests compare against. The test's include probably needs to point at the new handles header instead of the render one. I'll check that, and check that no other test or source still pulls in the old header or names GObjectDeleter.

Some edge cases sit in the code under test. StyleText now holds the result of g_utf8_make_valid and the markup parser's plain text in an owning string wrapper instead of calling g_free by hand. The copy into std::string happens while the temporary is still alive, so the bytes are read before they are freed. The markup branch only wraps plain after pango_parse_markup has succeeded. If parsing fails, plain was never handed back and nothing is wrapped.

The existing tests already pin what matters. LongTextMeasuresAsLaidOutWhole checks that TextContext measures long text at the same height as laying it out whole, across several widths. If the refactor changed the font options or context setup on either side, that test would catch it. BytesThatAreNotUtf8 feeds invalid bytes and embedded NULs and expects U+FFFD replacements. That covers the path where g_utf8_make_valid's result now passes through the new wrapper. I'd expect both to pass unchanged. Their assertions stay as they are; only the type spellings they use change.